When the frames are lost in the noise, the signal-quality label shows only "MER: -". That hides the Es/N0, which is still measured and still moves with the signal. Users aiming a dish at a weak signal need some live figure there. The label should show the Es/N0 beside the dash whenever a reading exists but no MER does.

Right now merText and merDetailText look only at quality.valid. A valid reading is printed as an MER value and anything else becomes "MER: -" in merText and an empty string in merDetailText. A reading can now be valid while its MER is not measurable, because the frames are lost in the noise, and the reading has a separate merValid flag for that. In that state the old code would print a meaningless merDb. I'll make the MER depend on both valid and merValid. When valid holds without merValid, merText gives "MER: -  Es/N0: x dB" using tenths(esn0Db), so the main label still tracks the signal. merDetailText stays empty in that case, since the statistics row is about MER only. I'm not adding a separate Es/N0 label, because the status text can carry it.

Tests should pin the Es/N0-only string, an empty detail text while merValid is false, and the normal MER output once it is set. The header comment needs the new format. The window test compared the label text against "MER: -" exactly, so it has to check startsWith instead.